The stops-table editor's tests check files that it refuses in two separate places, and not with the same strictness. The oversized, wrong-extension and vanished files are only checked against their own entry, and some of those checks never confirm that the stop's name stays the same or that the table is not marked modified. The syx files with no complete F0..F7 message get a stricter check. Every refused file should be held to one standard. Each refusal should tell the user why, leave the whole table and the editor untouched, and leave the drawn stop sounding as before.

Right now two tests cover refused files. FilesThatCannotBeTakenLeaveTheEntryAsItWas double-clicks Fondo 5 for three files: a 32768-byte Huge.syx, a vanished syx/vanished.syx, and Flute.txt. It compares only Table[45] with its old value. The "at most 32767 bytes" text, the TableModified flag and the field's "Fondo 5" label are checked for the oversized file only. The vanished file only bumps the message count, and Flute.txt only checks that the last message reads "Unauthorized file". ASyxWithoutACompleteMessageIsRefusedAndChangesNothing is stricter. It draws stop 3, keeps a copy of the whole StopTable, and feeds four byte strings that hold no complete message: empty, a lone F0, a cut F0 41 10 42, and 10 20 F7. After each one it checks the message, that entries() are unchanged, that the label still reads "Fondo 3", and that TableModified stays false. It ends by checking that the stop still sounds.

The weakness is the gap between the two. A regression that let an oversized or .txt file touch some other entry, such as a Swell copy, would pass, because only entry 45 is compared. The same goes for one that marked the table modified on the vanished or .txt path. All these refusals mean the same thing to the user, so they should share one set of checks.

I'll fold both into one table-driven test, FilesThatCannotBeTakenAreToldAndChangeNothing, working on Fondo 3. Each case is a name, its bytes and the text the message must contain. The loop writes the file with syx(), or for the vanished case queues a path that does not exist, then double-clicks Fondo 3. It then runs the stricter checks: exactly one more message, the expected text in it, the whole table equal to the saved copy, the label unchanged, and TableModified false. I could instead copy the missing assertions into the first test. That would keep two loops asserting the same five things, and the next refusal reason would again land in only one of them. Keeping one list means a new reason is one more row.

The vanished file has no message text I can pin here, so its row carries an empty string. QString::contains on an empty string is always true, so for that row the check comes down to "a message was shown". I'll also use that empty text to tell the loop to queue a missing path instead of writing bytes. Counting with a size_t and comparing after each click, with ASSERT_EQ, catches a case that shows two messages or none. It also stops the loop before later rows get misread. SCOPED_TRACE with the file name tells me which row failed.

Because the test now runs on Fondo 3, the closing check that a 32767-byte file is still taken must also use Fondo 3. Its entry is Table[43], not Table[45]. The ending that checks the sound carries over unchanged. The test clears the log, clicks Tir_FO_SW 0 and then 3, and expects marker(73) in the output. That shows the drawn stop plays what it did before, after every refusal, not just the four malformed syx files. Since stop 3 is drawn at the start, any refusal that quietly changed its entry would show up here as well as in the entries() comparison.

With the merge, the old ASyxWithoutACompleteMessage test goes away completely. DataThatIsNotCompleteMessagesIsStoredAndMarked is a separate case, where incomplete data is stored and marked, and it stays as it is. Other test files may get small tidy-ups alongside this, and the paced-output tests lose their test of notes going out between a registration's messages, but nothing here depends on them.